The error-handling tests for the error partner have grown repetitive. Every continue choice (next statement, leave, an unknown code, retry, end program) and both passed-up cases has its own slot with the same setup copied in. Two of those cases, a retry that succeeds and ending the program, are already exercised through the real dialog in the dialog tests. The trace test also spells out 25 procedure signatures by hand. I want the choices covered as table rows. Each row should also check how many attempts and reports it produced and that no prompt went unanswered, so the tests are shorter and catch more.

Today the test class has one slot per choice. continueGoesOnAfterTheFailingStep, leaveReturnsWhatTheResultHolds and anUnknownChoiceLeavesToo each build an ErrorAnswerer, queue one answer, run a Sample and compare the result and the steps. Only the first of them looks at the report's number text, module, procedure and line. retryRunsTheStepAgain wraps the answerer in a hand-written ErrorChooser that sets sample->zero on the second prompt, so the third attempt succeeds. endProgramEndsWithoutRunningLaterSteps installs a throwing terminator. The two passed-up slots repeat the same pattern against caller().

The real need is uniform checking. Most slots never ask how many times the step was attempted, how many reports reached the chooser, or whether the chooser was asked more often than it had answers. A regression that prompts twice for one failure could pass leaveReturnsWhatTheResultHolds unnoticed. I am folding the Sample cases into a data-driven choices slot. Its columns are the list of answers, the expected result and the expected steps. Every row then checks that s.attempts and answerer.reports.size() both equal the number of answers and that answerer.unexpected is zero. Probably unexpected counts prompts that found no queued answer, but I still need to confirm that in the support code. The report-field checks move into the shared body, so every row pins down the first report: "11 (Division durch Null)", modTest, run, line 2.

The rows are next statement (7, steps a and c), leave (0, a), the unknown code 42 (0, a), and retry then leave (0, a, two attempts). I am dropping the mend-on-second-retry case and the end-program case rather than keeping them as special rows. Both need extra machinery, the wrapping chooser and the terminator, that the table cannot express. The dialog test's theFourChoices already presses a successful retry and the end of the program through the real buttons. I will leave a comment pointing there so the gap does not look accidental. As a side benefit this file no longer sets or resets the terminator, so a failing assertion can no longer leave a throwing terminator installed behind it.

The passed-up cases become a passedUp slot with rows for next (call, next) and retry then leave (call, call). Every row checks that the report count matches the answers and that the first report names caller with number 13. I am not adding an attempts check there, because caller() tracks no attempts. Each retry row must queue a final leave, otherwise the loop would prompt again and show up as unexpected.

For the trace test, the 25-entry table of signatures moves to a testsupport helper that returns the signatures of n procedures. One constraint matters here. Procedure probably keeps the raw signature pointer rather than a copy, so the helper must return a reference to storage that lives for the whole process, and the loop passes constData() of each QByteArray. The helper's format has to match the old strings exactly, "[m] Sub p01()" with two-digit numbering, or the trace assertions that follow would fail. While I am in the support header I will also put clock.h after msgBox.h so the includes are sorted.

For verification, all four choices rows and both passedUp rows must pass with the added counts, and the trace test must still see the twenty newest entries, newest first. The dialog tests should still cover retry-success and end-program, which is worth checking when I drop those slots from here.